When the stored burns for an image are slow to arrive from the server, the trainee can open the image and start treating without them, and nothing tells them that earlier burns exist but are not shown yet. A Save made in that state just says "Successfully saved", and if the stored burns never arrive or cannot be read, the error says nothing about what became of the burns made meanwhile. The window should show, in English and Chinese, that stored burns are still loading. A Save during loading should say they were not shown but remain stored. A failed load should say where the trainee's own burns went.

Today requestAnnotations builds the getAnnotationDataVEXV2 address, notes whether the key's last "_"-separated part is "1" for annotationsCoverAll, and hands the address to sendOnlineRequest as an Annotations request. Nothing records that the request is outstanding. The window cannot tell the trainee that stored burns are on their way, and networkTransferFinished has no way to say anything about them when a closing save succeeds. A slow but steady reply, one that keeps up with the least rate and so is never cut off, leaves the trainee treating an image that looks empty of earlier burns for as long as the reply lasts.

I will keep a count of outstanding annotation requests in the view. I raise it only after a request has really gone out. When there is no networkmanager, sendOnlineRequest already explains why nothing is sent, so I call it and return without counting; otherwise the loading indicator would stick on with no reply ever due. When the count goes up I emit updateElementByName with "storedburnsloading" set to "1". When it falls back to zero I emit it with "0". A count is better than a flag because two requests could overlap, and the indicator should clear only after the last one. The step down goes through a small helper that ignores the call when the count is already at zero, so a stray reply cannot push it negative.

In networkTransferFinished I handle the Annotations kind first, right after replycount, before the redirect, size-cut and silent-server branches. Every way the reply can end then clears the indicator. I decide the failure text before stepping the count down. If serverreply::answered says the reply carried no real answer, I take a "lost" note. That note is empty unless unsavedWork().any(), because there is no point telling a trainee about burns they have not made. Its text says their burns are kept on this computer and offered again at the next opening. I probably need to check that the local keeping of unsaved work really behaves that way before relying on the wording.

Every failure message in that function then goes through one local lambda that appends the note. For other kinds the note is empty, so their texts stay exactly as they are. That is less error-prone than adding the note to the Annotations case by hand, because an Annotations reply can also fail through the size cut, the silent-server path or the redirect leftover. parseAnnotationsReply has its own failure, a body that does not parse, so I append the same note to its unreadable text there.

For the successful ClosingPost I append a "pending" note to "Successfully saved" while the count is above zero. It says the earlier burns had not finished loading, were not shown during treatment, and are still stored as they were. Both notes go through says() so a Chinese display gets the Chinese text. The note is read when the closing reply arrives, which is the moment that matters. An annotation reply that lands before the save's reply clears it, as it should.

The test should feed the stored burns in pieces large enough to beat the least rate but never finish. While the trainee works, it should check that the window shows the loading text, in English and Chinese. A Save should then produce the saved message with the pending note in each language. A second test should make the stored burns fail after the trainee has made burns and check that the message ends with the "could not be loaded" note. It should also check that other kinds' messages are unchanged.